Every call to `SerialQueue::sync` from outside the queue hands the job to the worker thread and then waits for it to come back. The caller is blocked the whole time anyway, so each such call pays two thread hand-offs for nothing. That adds up where a store makes many small synchronous calls. A sync job should run on the caller's own thread once every job queued before it has finished, the way a serial queue on the phone behaves. The guarantees must stay: jobs never overlap, order is kept, and a nested sync from inside a job still runs at once.

Today `SerialQueue` wraps a one-thread `TaskThreads`. `async` posts the job to it. `sync` checks `isWorkerThread()` and runs the job inline if so. Otherwise it wraps the job in a `packaged_task`, posts it and blocks on the future. The worker only ever runs jobs, so a sync caller always waits for a wake-up, and then the worker has to wake the caller in turn. To run the job on the caller's thread instead, I need my own line rather than `TaskThreads`. The line holds entries that are either a job for the worker or a parked sync caller. A `holder_` field names the thread whose job runs now. When the worker reaches a waiter, it sets `holder_` to that thread, marks the waiter granted and stops until `holder_` is cleared again. An RAII turn object clears it on the way out, so a throwing job still frees the queue.

Edge cases. When the line is empty and nobody holds the queue, the caller takes it directly without touching the worker. A nested sync is detected by `holder_` being the current thread, which is true on the worker and on a sync caller alike. Jobs passed to `async` during a sync turn must wait until the turn ends. The destructor sets `ending_`, and the worker drains the line before returning, so pending jobs still run before the join. Each job's function is destroyed before the next one starts. The worker thread captures `this`, so the queue becomes non-copyable.

Because `Store`'s connection can now be used from whichever thread holds the turn, its comment should say "used only by a job of queue_". Whether SQLite's threading mode permits that still needs a look. For tests, I want to check that a sync on a free queue runs on the caller's thread. I also want a slow async job, then a sync, then an async given inside the sync to come out in that order. Finally, mixed sync and async calls from several threads should never run two jobs at once.